A replay never ends on its own. When the recorded input runs out, the game keeps running with nothing driving it, and the only feedback is a warning if a checksum mismatches. A replay should close the game once the recording is used up, the same way closing the window would. It should then print one line saying how many frames were replayed and whether every checksum matched, so a clean replay is visibly confirmed.

Right now `ReplayHost::PumpEvents` passes on the inner host's close flag, counts `frames_`, compares any recorded checksum until the first divergence, and advances the player. Nothing knows where the recording ends. The host does not yet hold a recorded length, so I take it at construction from `recording::PlayedFrames(script)` as an optional `end_`. It is optional because a recording may lack that length. I request close exactly once, on the pass where the frame index is `*end_ + 1`, not on every later pass. Asking again each pass would pile up close requests ahead of the quit they lead to. The test should pin this exactly: after the recorded frames, three pumps return false, true, false.

For the summary I count `checks_`, only for comparisons actually made, which stop after divergence. `Summary()` clamps the frame count to `end_` with `std::min`, which needs `<algorithm>`. The frames the game runs while shutting down are not part of the recording. If it stopped short it says "of N", and a divergence points back to the earlier report. The header needs `Frames()`, `Checks()` and the new members. `main` prints the summary. The test expects "replayed 60 frames, every checksum matched (2)".